The command-line flasher still drives the inverter's boot loader by hand. It keeps its own boot session, suspends polling itself, asks for boot steps directly on the device model, and writes the firmware image straight into that model. The boot-loader window and the bench no longer work this way, so the flasher's session and reports can drift from theirs. The flasher should select the inverter, load the image, and start or close the boot through the same entry point as the other front ends. Its behaviour should stay the same: the same messages and the same exit codes.

Today `main` builds a local `BootSession`, calls `SelectBootDevice` on it and, only for `--close`, calls `SuspendPolling` before `RequestBootStep(session, *inverter, BootStep::kClose)`. For a load, `LoadImage` hands the raw `DeviceModel*` to `LoadFirmwareFile`, which installs the image into the model. Then `RequestBootStep` with `kAutomatic` runs, and `step.message` is printed if the step was not requested. The `FlashClient` is only built after all this, with the session passed to its constructor. So the flasher owns boot state that, in the other paths, now lives in the model's boot session. It also bypasses the inbox that reports every boot event to the client.

I want the flasher to go through `LinkInbox` like everything else. That means the client has to exist before the inbox, since the inbox tells the client about each select, image and step. So I build `FlashClient` first, without a session, and then the inbox over `devices` and the client. Selecting the inverter as headless makes the inbox suspend polling itself. Both the close path and the load path then get suspended polling from the selection, and the comment about nothing but the loader's requests reaching the inverter covers both. `--close` becomes a single `Boot(kInverterIndex, BootStep::kClose)`.

For the image, I do not want `LoadFirmwareFile` to keep taking a model pointer. It should take an install callback, a `FirmwareInstall`. Inside `LoadImage` I bind it to a lambda that passes the image to `inbox.LoadImage` and returns `client.step().requested`. The installation outcome then comes back through the same report the window uses, and a refused image fails the load exactly as a failed read does. The signature of `LoadImage` changes to take the inbox and the client. After the load, `Boot(kAutomatic)` runs, and the result is read from `client.step()`. Its `message` is printed and the exit code is 1, as before.

There are some edge cases. If the inverter has no boot model, the inbox returns without reporting, so `client.step()` holds whatever it had before. I need to check that `FlashClient` starts from a "not requested" default, so that such a run still fails instead of going ahead. The signal check still sits between the load and the boot step, so that the temporary folder goes. `FlashClient` overrides now receive `TransactionReport`s instead of sent frames, and the timing bench already follows that shape. `LoadFirmwareFile`'s other callers, probably including the boot-loader window, need the callback form too.

A test should check several things. The close path sends only the close request and nothing from polling. A refused image makes the flasher print its "was not loaded; nothing sent" line and return 1. A refused automatic step prints the step message and returns 1. Finally, a full simulated load still programs flash byte for byte equal to the image, which the bench's `flash_equal` figure pins down.